File and device names that contain characters the Windows-1254 page cannot represent are sent to the device wrongly. Today such characters are silently dropped. The page's seven undefined bytes are also dropped when read back, so a name listed from the card cannot be played or deleted by that name. Fixed-size name fields are padded by character count before conversion, so they can come out the wrong length. What is wanted is this. A missing character becomes "?", as the PC's own conversion does. Every byte 00..FF survives a trip through text. Name fields are always exactly their size in bytes.

Right now `ToAnsi` walks the string one QChar at a time and appends a byte only when `ansiByte` finds one, so anything outside the page simply disappears. `FromAnsi` appends a character only if `ansiChar` gives a non-zero value or the byte is NUL. For the seven holes in `kAnsiHigh`, that means the byte vanishes from the text. The Latin-1 and ISO-8859-9 branches of `Encode` copy the same drop-on-miss loop. The device library builds its name fields with `kStr::Sola_Yanastir` on the QString and then converts. Dropping a character after padding shortens the field. A surrogate pair is also two QChars, so counting in characters does not match the bytes either.

The fix has two parts: a defined mapping for every byte, and a replacement for every unmappable character. For the undefined bytes I follow the platform conversion and map byte N to U+00N. `ansiByte` must then accept those same C1 code points back, and I guard that with a small `undefinedInPage` test. `ansiByte` takes `char32_t` so the comparison against code points is uniform. For unmappable characters I emit "?", not nothing. I put this in one template, `encodeSingleByte`, that takes a per-character byte function and is shared by Ansi, ISO-8859-9 and Latin-1, instead of three copies of the loop. A well-formed surrogate pair is one character and gives a single "?". A lone surrogate also gives "?" and never reaches the byte function.

The character-table path `ConvertTo(QString, uctUnicodeToOEMCP)` currently turns bytes back into text through `ansiChar`. If `ansiChar` starts returning C1 controls, that table conversion would change meaning. The header promises that it drops characters converting to 0 and never substitutes. So I keep the old lookup as `tableChar`, which returns 0 for an undefined byte, and use it there. `ansiChar` becomes the round-trip version used by `FromAnsi`. The header comment on `ConvertTo` should say plainly that the table never puts in a "?", unlike `ToAnsi`.

For fixed fields I add `ToAnsi_Field(Text, Size, Fill)`. It converts first, then truncates or pads with Fill in bytes. A negative Size is clamped to zero. This is better than fixing the padding in character space, because only after conversion do we know the byte count. `Dosya_Adi_Alani_Hazirla` and `Write_Device_Name` switch to it with a trimmed name. The file name field fills with NUL and the device name with spaces, as before. Other callers that pad names before `ToAnsi` probably need the same treatment and still need a look.

Edge cases to keep in mind. NUL is byte 0 and stays character 0 in both directions. U+00D0 (Eth) is not in this page, because its byte holds Ğ, so it becomes "?" in Ansi but stays D0 in Latin-1. The euro sign is in the page but not in Latin-1. A truncation can cut after a "?" but never mid-character, since every output is one byte.

Tests should pin these down:
- Each of the 256 bytes decodes to exactly one character and encodes back unchanged, and the whole 0..255 run round-trips.
- Undefined bytes decode to the same-numbered code point while both table conversions still give 0.
- Outside characters become "?" in Ansi and Latin-1 but are dropped by the table conversion.
- An emoji gives a single "?".
- Fields come out exactly Size bytes for short, long and multi-unit input.
- At the device level, a card name holding undefined bytes can be listed, played and deleted by name.